The backward equaliser keeps its data-block outputs, scales and probe fits in loose arrays of its own. The forward side keeps the same burst records in a different layout, so blending the two directions means hand-rolled span arithmetic. I want both directions to share one burst record so they can be compared and blended the same way.

Today `BackwardEqualiser::Run` writes into three parallel arrays, `fits_`, `data_` and `scales_`, each indexed with a `static_cast<std::size_t>`. Accessors like `Data(k)`, `Scale(k)`, `Fits(g)` and `FitsAround(k)` each re-express that layout. On the modem side, the following equaliser's outputs sit in `ForwardBlock::outputs` and `followingFits_`. `ModemCompleteFrame` builds a `FitsAround` span by hand from `followingFits_.data() + k - 1`. The data and fits for one burst are really a single object: data blocks 1 .. dataBlocks and probe groups 0 .. dataBlocks.

I'll have the backward equaliser own one `EqualisedBurst` and expose it through `Result()`. `Run` then writes through its `Fits(g)`, `Data(g + 1)` and `SetScale`, keeping the reverse copies and the skip when `i == 1`. The modem keeps a matching record for the following equaliser, so `BlendDirections` takes `FitsAround(k)` from both sides. The existing test should read everything through `Result()` and still see each data block in time order with the same scales and fits.